When PipeWire is started on demand, the first camera listing arrives before the daemon has answered. The automatic camera choice then treats the daemon as absent and falls back to V4L2, opening the device node and taking the camera from other programs. While the daemon is still starting, its cameras should be waited for. Only a daemon that truly fails or stays away should lead to V4L2.

Today AutomaticChoice::Choose takes a bool pipeWireAnswers, so there are only two states: the daemon answers or it does not. The backend sets that bool from Succeeded(fromPipeWire), so a kPending listing counts the same as kServiceNotActive. With nothing kept yet, the choice then picks V4L2 whenever V4L2 lists a camera. I will replace the bool with a three-state Daemon (Answers, Starting, Away). Choose will return std::optional<Way>, and an empty result means "wait". A pending answer is not a failure, so folding it into "away" would lose exactly what the caller needs.

There are two edge cases. If PipeWire is already kept, a daemon that is starting again should not start the kDaemonAway countdown, so only Away counts against it. With nothing kept, Starting returns nullopt, and the backend turns that into kPending. A kept V4L2 stays kept while it lists cameras. The header also includes <cstddef> twice, and I will drop the duplicate. Tests should cover a pending listing under both automatic and forced PipeWire, a restart story mixing Starting and Away, and the startup window, which should keep waiting through kPending and then either open the camera or report the failure once.